The text note decides whether a typed piece keeps the box's text "stored as is" by judging each character alone, and it does not read them the way the stored plain text does. A no-break space or a frame marker is judged as itself, not as the space or line end it becomes. The note's verdict should match what the stored plain text really holds. The algorithm parameters form, which does its own conversion of the same piece, should agree with it.

Today TStorableTextNote::PieceChanged walks the added range of the QPlainTextEdit's document. It lets paragraph and line separators through as line ends and runs kvStoredAsIs on every other character as a one-character view. That misses what toPlainText() does: the frame markers 0xFDD0 and 0xFDD1 become "\n" and QChar::Nbsp becomes a space. A no-break space is therefore judged as itself. Also, a rule in kvStoredAsIs that depends on neighbouring characters can probably never fire when it only sees one character at a time. TAlgoParmsForm::Follow already builds the piece correctly, with its own copy of that loop. So I move the loop into one exported kvAddedText and have both callers use it. The note then passes the whole converted piece to kvStoredAsIs in a single call.

The bounds need care. The old loop stopped at characterCount() - 1, so a change that reaches the end does not read past the text. kvAddedText clamps added to the same limit and floors it at 0, so a position past the end gives an empty string rather than a negative QString size. While touching that form, the repeated "stop following and retake BoxText" code goes into TakeBoxText. Tests should cover typing a no-break space, a change that reaches the document end, and an out-of-range position.